Option buttons and check boxes inside a frame are set up by two copies of the same code: frame background painted through, no button fill, and entry into the Tab order. A fix to one copy can miss the other, so the two kinds of choice may drift apart in look or Tab order. Both should behave identically, from one definition.

Today Screen::option and Screen::checkBox each call place and then repeat the same four steps. They call paintBackground with m_background, set the background role to QPalette::Window, and turn off autoFillBackground. Then they push the control with its tabIndex onto m_tabOrder. The check box copy only says "Like an option, it shows its frame through it" and leans on the comment in option. I want one private helper in Screen, taking the QWidget and the tab index, that holds those steps and the explanatory comment. Both factory functions call it after place and return their typed control. It takes a QWidget rather than a template, because none of the steps needs the concrete type. The declaration goes in the header next to paintBackground.

The behaviour must stay exactly as it is, so I keep the same order: paint, set role, disable fill, then record the tab order. Nothing else needs to change. A test should check that an option and a check box in a frame both show the frame's background with auto-fill off, and that their Tab order follows the indices passed in.